The syllabification tables and their compiled patterns are named by number: t1 to t6, p22 to p27, j and jUnida, t30 to t33, with indexes i1, i3, i4, i5 and ij. Those numbers say nothing about what each table holds. To learn that t4 is consonant + vowel, or that t33 is the silent-u correction, a reader has to find the right comment or count passes. Please give every table, its builder, its compiled pattern list and its index a descriptive name. Behaviour, table contents, entry counts and pass order must not change.

Right now this file builds the `Tablas` struct through numbered builders: BuildT1, BuildT3, BuildT4, BuildT5, BuildP22, BuildP23 and BuildJ. `Build` fills fields like t.t1, t.t2 (the fourteen one-syllable words with their spaces), t.t6 (lone vowels), t.p24, t.p25, t.p27, t.j and t.jUnida, and t.t30 through t.t33. `CompruebaTamanos` checks most tables against a fixed size and uses labels such as "T1" and "pass 22". The numbers follow the order of the passes, but the struct comments already show a problem: to know what t30 or p25 does, you have to read the comment next to the field.

What I want is for each name to say what the table holds. groups of three or four letters becomes grupos. t2 becomes monosilabos. Final y after a vowel becomes yFinal. t4 and t5 become consonanteVocal and vocalConsonante, and t6 becomes vocalesSolas. The pair passes become diptongos, hiatosAcentuados, consonantesDobles, iuUi and uey. j and jUnida become sinalefas and sinalefasUnidas. t30 and its marked copy become sineresis and sineresisMarcadas. t31, t32 and t33 become diptongosContados, notacionDieresis and uMuda. Each builder takes the name of the table it returns.

The numbering did carry one real piece of information: the order of the passes. Once the numbers go, that order still has to be recorded somewhere. So the struct comments should say "in this order" for the claiming passes and for the vowel-pair passes, and the sinalefa comment should say the five tables are tried in order. The pass numbers can stay in the comments inside `Reclama` and `Silabea`, since those places really are the numbered steps. I also thought about keeping short aliases for the old names, but that leaves two names for the same thing. So I'll rename everywhere in one step.

`CompruebaTamanos` keeps every expected count exactly as it is: 456, 14, 54, 210, 139, 12, 24, 12, then {120, 20, 120, 110, 100} for the sinalefas, then 37, 13, 12 and 4. Only the label strings change, so a size error now names the table by its new name. The J labels become "sinalefas 1" to "sinalefas 5". The atonas labels, sineresisUnida and sineresisPar are already descriptive and stay as they are. The loop that builds sinalefasUnidas still swaps ") (" for "~", and the sineresisMarcadas loop still builds "a.)(.e" out of "a)(e". Only the variable names change. Some longer lines need rewrapping under the new names; I'll check that the literal lists keep every entry in the same order.

Other files have to change along with this one. The struct header needs the new field names. `Patrones` needs them too, and its indexes become indiceGrupos, indiceYFinal, indiceConsonanteVocal, indiceVocalConsonante and indiceSinalefas. The pattern compiler has to read and write the new fields. `Reclama` and `Silabea` have to read from them. The compiler is the part to watch: it links each sinalefa entry with its joined form by position, and each sineresis entry with its marked form the same way. That pairing has to stay intact.

Since nothing should behave differently, the tests should pin that down. The size check must still pass with the same counts. Syllabification and metrical counts over a fixed set of verses should come out the same as before. That set should include sinalefas, syneresis, a dieresis case and a "güe" or "qui" case, so that the tables later in the list get exercised, not only the first ones.